Text drawn with ExtTextOutA using ETO_CLIPPED costs too much when the box is a small cell inside a large paint area, as happens when a grid repaints its rows of cells. Today every such call builds a fresh clip region for the box. Every fill, glyph blend and image copy then walks that region's bands, even though the DC can draw the whole box. I want drawing into a box the clip wholly covers to skip both the region construction and the band walk, with output pixel for pixel the same as today.

Right now the raster helpers take a Target of surface, clip region and rop. Most drawing primitives go through ForEachPiece(clip, rect, …), which skips bands above the rect and intersects the rect with each band's spans. Plot asks clip.Contains, and CosmeticLine limits itself to clip.Bounds(). In ExtTextOutA with ETO_CLIPPED and a rect, the code calls drawable.ClippedTo(box) to make a new Region, and every FillRect and DrawGlyphs call walks it. For one grid cell per call, that region is built and thrown away each time. The drawable region of a grid paint area probably has many bands, which makes both the clipping and the later walks cost more.

When the drawable region covers the box entirely, the clip for the text is just that rectangle. Pixels inside it are exactly what the clipped region would let through. So I'll give Target an optional `within` rectangle, meaning the clip holds all of it and drawing is cut to it alone. ForEachPiece clamps the rect to `within` and visits at most one piece, without touching the bands. Target::Contains and Target::Bounds answer from `within` when it is set and from the clip otherwise. Every primitive in this file then goes through the target rather than target.clip: Plot, CosmeticLine's bounds, FillRect on both paths, FillPattern, BlendMask, CopyImage, BlendImage and InvertMasked.

I could keep passing a Region and build a one-rectangle Region for the box. But that still constructs a region per call, which is the cost I want gone. A plain pointer to a RECT costs nothing, and callers that don't set it keep today's behaviour unchanged. ExtTextOutA has to decide whether the box is covered. Region has a private Covers(rect); I'll make it public rather than write a second check. The ExtTextOutA change then sets `within = &box` when the box is non-empty and drawable.Covers(box) holds, and falls back to ClippedTo otherwise. It builds one Target and shares it between FillRect and DrawGlyphs, so DrawGlyphs takes a Target instead of surface plus clip. DrawTextA probably wants the same treatment, which I still need to check. The polygon code uses target.clip.IsEmpty() and target.clip.Bounds(), and has to switch to Target::Bounds with an emptiness test on that rectangle. Otherwise a `within` target would scan against the whole clip's bounds.

Edge cases. Covers is documented for non-empty rectangles, so the box must be checked non-empty before asking. The order matters in ForEachPiece too: with `within` set, the clamp comes first and an empty intersection visits nothing. The existing early return for an empty rect stays on the band path. Target::Bounds must be exact when `within` is set, because CosmeticLine limits its steps to it and the polygon span set is sized from it. `within` points at `box`, a local in ExtTextOutA that outlives every use of the target.

ETO_OPAQUE fills the box where the DC may draw. With `within` that is the whole box, which is what ClippedTo would have given for a covered box. The glyph path that assumes the background was just filled still holds, because it reads its clip from the same target.

Tests should pin down that Covers, Intersects and ClippedTo agree with a pixel-set model on regions of many bands. Stacked rows of cells, like a grid's paint area, are the case this change relies on. It is also worth showing that text drawn with ETO_CLIPPED into a covered box gives the same pixels as into a box that is only partly covered, on the part both can draw.